The script bindings are about to gain several new object classes: trigger, waypoint, player-start and target. Each needs Lua new and delete wrappers for an object that comes from its class's pool and goes back there through its virtual destructor. Today every class would have to repeat that glue by hand.

This header already declares NewObject and DeleteObject. Both take a type name, the wrapper's error messages, and a plain create or destroy function pointer. The entity binding, and probably others, write their own small functions that do `new T` and `delete static_cast<T*>(p)`. I am about to register TsTriggerObject, TsWaypointObject, TsPCStartObject and TsTargetObject. Writing four more pairs of those functions invites mistakes, such as deleting through the wrong type. So I'll add two small templates next to the declarations, NewPooled<T> and DeletePooled<T>. They pass captureless lambdas, which convert to the function pointers NewObject and DeleteObject expect. The delete goes through `T*`, so the virtual destructor and the class's pool handle the memory.

I'm leaving NewObject and DeleteObject unchanged, so their checks and messages stay the same. I'm also moving SelfWith and Arg from the entity binding into the shared helpers, with a String kind that refuses nil, because the new classes need them too. Tests should check that `new` gives a usable object, that delete frees it, and that a bad self still raises selfError.